Today the application object has no icon of its own. Every window's control box shows the program's built-in "MAINICON", and the program cannot replace it at run time the way a VCL program can through Application->Icon.

The screen object also reports only the primary monitor's work area. A window placed on another monitor therefore gets sized or centred against the wrong desktop area.

Both gaps break existing code and multi-monitor setups. Both should behave as they do in the VCL.

Right now TApplication holds only a title, the main form, its run-state flags and a list of forms to release. TScreen's GetWorkAreaRect and the Left/Top/Width helpers built on it all go through QtPlatform::PrimaryWorkArea. For the icon, I give TApplication a TBitmap owned through a unique_ptr. The constructor creates it empty, and SetIcon Assigns from the caller's bitmap, so a copy is kept and the caller's object can go away. Keeping an empty bitmap, not a null pointer, lets the title bar test GetEmpty and fall back to MAINICON. That fallback, and the drawing at 16×16, live in the title bar code and still need checking there. The test should pin down that a 32-pixel icon is scaled to 16, and that SetIcon(nullptr) brings back the program's own icon. That last point depends on what Assign does with a null source, which I should confirm.

For monitors, I add a free function NearestMonitor over plain rectangles so it can be tested without real screens. It picks the monitor with the largest overlap, and when nothing overlaps, the smallest squared gap, matching MONITOR_DEFAULTTONEAREST. Strict comparisons mean ties go to the earlier monitor. An empty list gives -1, and then WorkAreaNearest falls back to the primary work area. Tests should cover windows inside, straddling, off each side, a half-and-half tie, and the empty list.